The neural topic models' Python constructors (AVITM/ProdLDA, and the ETM, Scholar and InfoCTM classes that share their settings) document none of their parameters. Users see only names and defaults, with nothing on meaning, valid ranges, or which settings apply to which path. Please give every setting a typed, one-line-or-so description that states its bounds. Also, a fit that blows up, for example from too large a learning rate, currently returns a model full of non-finite numbers without any warning. Such a fit should fail with a clear ValueError that names the setting most likely at fault.

Today `avitm_params()` builds the ProdLDA parameter list from `count_positional`, `keyword` and `shown_as` entries that carry only a name, a default and the settings member. Nothing attaches a type or a description, so the generated signature has no per-parameter documentation. The other neural classes have the same gap. ETM, Scholar and InfoCTM each build their own `Params` tables, and I am documenting those alongside, through the same `.doc(type, text)` chaining on each entry.

Several descriptions mean exactly the same thing across models: the number of topics, the Dirichlet alpha, the dropout, and probably the contrastive knobs and the prior choice. I will define these once in this file as named constants (`kNumTopicsDoc`, `kAlphaDoc`, `kDropoutDoc`, `kPriorDoc`, the contrastive ones, `kEmTolDoc`) and let the other models refer to them as `neural::...`. InfoCTM then needs to include the neural header. I am not sharing a description wherever the semantics differ. AVITM's batch size requires at least 1, while Scholar's text says 0 and 1 both train in pairs. ETM's hidden size and batch size apply only to its 'vae' path. Each of those keeps its own wording, because one shared sentence would state a false bound for some model. Each description must also agree with what `check_avitm_settings` and `build_avitm_options` actually enforce. For example, hidden_size and batch_size are "at least 1", and the contrastive weight and temperature are checked only when contrastive is on.

The second issue is divergence. When Adam steps are too large, the weights and document-topic proportions become NaN or infinite, and the fit still returns normally. The descriptions I am adding promise a ValueError in that case, so the code has to deliver it. I will add a small family of checks. `require_finite_result` scans a span of doubles with `std::isfinite`, which needs `<cmath>`, and an overload walks a vector of rows. `require_finite_network` visits every tensor in `m.weights` through its `tensors` callback and then checks `doc_topic`. The error reads "{cls} fit diverged: {what} is not finite ({setting} too large?)", so the user learns the class and the failing quantity, and gets a hint about which knob to turn.

I prefer checking the finished result over checking every minibatch, or clamping gradients. A single pass at the end costs little, does not change the numerics of fits that succeed, and keeps the bit-for-bit reproducibility that the seed description promises. Clamping would quietly return a model that looks plausible but is wrong. `std::isfinite` rejects both NaN and the infinities, which is what I want. Empty rows simply pass.

The callers still need wiring. After each neural fit returns, the fit paths for ProdLDA, and probably for the ETM 'vae' path, Scholar and InfoCTM, should call these helpers and pass "lr" as the setting. That wiring lives elsewhere and still needs a look. I also need to confirm that `std::span` is reachable through the header's includes.

Tests should check that the docstring of each class lists every parameter with its type and text, for instance that the ProdLDA prior appears as {'laplace', 'dirichlet', 'stick_breaking'}. A fit with an absurd learning rate should raise ValueError, with a message that contains "fit diverged" and "lr too large?". A default fit must still succeed and give unchanged results for the same seed.